Any logged-on operator can open the alarm/event settings page and change settings that every operator shares. That covers which events raise alarms, the alarm sound and whether it plays, and the deletion of old event-log entries. A limited account should not be able to do this. It should still see the page as it stands and still be able to play the test beeps. Controls it may not use should appear disabled, with a tooltip that explains why. If Apply is reached anyway, it should refuse and change nothing. When an administrator logs on, the page should become fully usable again without being reopened.

Today the event setup page assumes its operator may change everything. ReloadControls always turns the sound list on. The end of the test-beep run in OnTimer turns it back on unconditionally. OnApply writes the settings file and deletes old events without checking who is logged on. These settings are global: motion, video-loss and sensor alarm flags, the delete-older-than choice, whether alarms sound, and which sound plays. A user-level account should not be able to change them for everyone.

I will gate the page on the account's rights. A small predicate, MayChange, checks that QV_cUserDB::GetPermision() is zero, meaning administrator. A helper then sets every shared control to enabled or disabled from that predicate. It also sets a translated tooltip, "Only an administrator can change the alarm settings.", and clears the tooltip when changes are allowed. The shared controls are the three event checkboxes, the four delete radios, the sound-on box, the sound list and Apply. Test and Cancel stay usable, because trying the beeps changes nothing. The helper runs at the end of OnInitDialog. It runs again on UM_LOGON_CHANGED, so a log-on switch updates an open page; that handler checks that the controls exist before touching them. Disabling controls is only the visible part. OnApply also has to check for itself, because it can be called directly. I will put RequireAdministrator at the top of it so a refusal looks the same as elsewhere. The test expects the notice "You do not have the rights for this operation." to come from it, though that helper's wording still needs a look.

The sound list needs extra care. During the test beeps it is disabled, and the timer re-enables it when the run ends. If a log-on change arrives mid-run, the helper must not turn the list back on while the timer is active. The timer, and ReloadControls, must then restore it to MayChange() rather than to true. Otherwise a limited account would get the list back after pressing Test.

A limited account's clicks on disabled widgets do nothing. So motion alarms must still fire, since the flag in the file stays on. That means the check for "an alarm is raised" is needed by a second test. I will lift the motion-alarm lambda into a static helper on the fixture, taking the db and the bus, and have the existing test call it.

The new test loads a file with everything on and adds one event row. It logs on at level "2" and checks that every shared control is disabled and carries the tooltip. Ticking Motion, picking Previous1 and clicking Apply must leave the checkboxes as loaded, and a motion report must still raise exactly one notice. Next it forces two controls programmatically and calls OnApply directly. The file must stay byte-identical, the event row must remain, and the rights notice must appear. After Cancel, Test must give three beeps and leave the sound list off. Finally an administrator log-on ("0") must re-enable everything and clear the tooltip, and a Motion tick plus Apply must write R001=0 with the other keys unchanged.

Related places get the same treatment alongside this. The user popup's save-folder button is apparently also off for limited accounts now, so its tests move folder choosing into an administrator section.